The opening's end-to-end test falls back to a test song shaped like the real one (40 orders of 64 rows) whenever the build's data.dat lacks the songs. The build now always ships both songs, so that fallback should go. The test should run on the real data.dat and fail clearly if the file is missing.

Right now show_archive_write builds vorlane.xm from options.main_rows, main_speed and main_tempo. When main_rows is empty it uses SHOW_MAIN_ORDERS orders of 4 rows. The only caller that sets these fields is write_opening_archive, and only on the path where the build's data.dat has no vorlane.xm or no endpart.xm. Once the build always carries both songs, that path and the three option fields are dead weight. I'll make write_opening_archive just copy testkit_bin_dir()'s data.dat and return 0 with "no data.dat beside the programs" when the read comes back empty.

I'll hard-wire the main song back to the short test song: SHOW_MAIN_ORDERS orders of 4 rows, speed 3, tempo 125. Those are the same values the defaults gave. I'm not keeping the fields as general knobs because no caller needs them. Since they go away, I'll also drop the cstdint and vector includes from the options header, and the show_archive.h include from the opening test. Other tests that rely on the defaults should still get the same bytes. I'll check that none of them set main_rows.